Our tests read files back through the production atomic-file header, and every fixture wraps that call its own way. The player test has two such wrappers, the library database and settings tests have one each, and the crawler and player tests call it inline. Some wrappers assert that the read worked, one only expects it, and several ignore the result, so a missing file can quietly look like empty text. I want tests to read a file's exact bytes in one short, uniform way, without pulling in production file code just to inspect output.

Right now the player test fixture has a static `ReadText(path)` and an `Ini()` member. Both declare a string, call `ReadWholeFile`, throw away its boolean and return the text. `ALibraryThatNeverLoadedIsNotSavedOverTheFile` does the same inline but wraps the call in `ASSERT_TRUE`. The crawler test, the library database test's `Saved()` and the settings test's `TSetup::File()` each repeat the pattern in their own way. One uses `ASSERT_TRUE`, one `EXPECT_TRUE`, and one nothing at all. The only reason these test files include `util/atomic_file.h` is to get that one reader.

I'll have every one of these go through a single test-support call, `test::ReadBytes`, which takes a path and returns the contents as a string. It should read in binary mode, because the library database comparisons depend on exact bytes. The crawler test writes a run of `'\xFF'` into a database and compares it byte for byte, and the player heartbeat test checks that an idle save leaves `LibraryDbPath` unchanged. It also has to accept both a plain `std::string` path, like `Paths.LibraryDbPath`, and a filesystem path built with `Dir / "Library.db.damaged"`, since callers pass both.

I prefer this to adding yet another fixture member that wraps `ReadWholeFile`. That route keeps the production dependency and leaves the choice between ignoring failures and asserting on them to each fixture, which is how the inconsistency started. How `ReadBytes` reacts to a file it cannot open still needs a look. If it records a test failure itself, call sites no longer need `ASSERT_TRUE`. The new versions of `Ini()`, `Saved()` and `File()` become one-liners, and the two inline asserts collapse into a single `EXPECT_EQ` against the expected text. The `ASSERT_TRUE` before the damaged-database rewrite also goes away, so only the helper can stop a bad read there.

With the helper in use, I drop the `util/atomic_file.h` include from the player, crawler, library database, playlist and settings tests. I'll need to confirm nothing else in those files still uses that header. In the player test I also take the out-of-range `playartist` and `playalbum` checks out of `LibraryQueriesAndPlayArtistOverARealLibrary`, along with the check that a missing second index produces exactly one reported message. That test then goes straight from the first `playalbum` result to `playartist=0`. Before removing the checks I must make sure that behaviour is still pinned down somewhere else, probably closer to the command parsing. While I'm in the settings test, I can set its many fields more compactly and compare what a save writes with what a load reads through one tuple of the stored fields.

No behaviour under test should change. The existing assertions, such as the library file surviving unchanged, the damaged copy matching exactly, and the INI and settings text, carry over as they are. Only the way the bytes are fetched changes. What matters is that the helper gives back exactly what is on disk, including high bytes, and that a file that was never written makes the test fail clearly instead of comparing as empty.